When a model gives an expected value at or below zero, the EQR is still taken as a ratio to it. One case is DAM with high DOC and low calcium. The result reads as "Bad", or as High, for no ecological reason. Such samples should instead get no EQR and no class, keep the expected value, and carry a comment saying why.

CompleteIndex now computes the EQR as index / expected, or as (100 − index) / (100 − expected), whatever the expected value. It only guards against an expected value at the end of the scale. For DAM, 33 log10(calcium) minus the DOC terms goes negative at calcium 500 and DOC 50. That gives an EQR of about −4.37 and class 5. Those values then feed into the site means, where the sample is certainly Bad. A positive index divided by a negative expected value means nothing, and zero gives no ratio at all. The check has to be expected <= 0, placed before the ratio is formed. The index and expected columns stay filled, and EQR and class are set to missing.

I will declare the note text in the header so tests and callers share one wording. I will append it after "; " only when the comment already holds something like the chemistry notes. Tests should cover a negative value, exactly 0 for every rule, and 0.5 still giving a capped ratio. Tests should also check that the separator appears only when needed. The negative-EQR cap test needs a different case, such as a TDI3 expected value above 100. The end-to-end expectations for D2 and its site summary must change too.